Listing an archive that has a comment prints that comment through a different escaping path from the one every other untrusted string in moq goes through. The comment should be shown with its line breaks and tabs intact. Any other control character in it, including NUL, should appear as a visible escape, so that an archive comment cannot redraw or restyle the terminal.

ListArchive prints the archive comment by building a std::string from commentText.items and commentText.count, then passing it to EscapeForTerminal, which comes from cli_printable.h. The rest of moq prints untrusted text through Showable in cli_text.h, so comments use a separate helper with its own rules, which probably differ. Showable takes a C string. It would stop at an embedded NUL and would escape the line feeds a multi-line comment needs. So I'm adding ShowableLines next to it. It keeps line feeds and tabs, turns CR LF into a line feed, and escapes everything else the way Showable does, NUL bytes included. It takes a std::string so the explicit length survives.

In ListArchive I call ShowableLines and drop the cli_printable.h include. Any other callers of EscapeForTerminal still need a look before that header can go. Tests should cover these cases: a comment with CR LF line endings, a bare CR, an ESC sequence, a C1 byte, an embedded NUL, and tabs.